The render tool cannot take 64-bit float WAV files as input, although some DAWs and analysis tools export them and users hand them to it. Such a file should load like any other WAV: with either the plain float header or the extensible header that marks the float subformat, and with unrelated chunks such as LIST sitting before the audio data. A 64-bit file holding the same samples as a 32-bit float file should render to exactly the same output. Otherwise users must convert files by hand first.

The tool's WAV input probably handles the common integer widths and 32-bit float, then stops at a 64-bit float file with a load error or garbled samples. I need to check which reader the input path uses. If it is the framework's WAV reader, I must confirm whether that reader accepts 64-bit float in both header forms. If it does not, the tool needs its own small path for this case. I'll confirm that before choosing.

Everything after the reader works on float buffers, so the simplest fix is to read 64-bit samples as doubles and narrow them to float as they enter the buffer. The rest of the pipeline stays unchanged. I'll avoid a general "any format" parser; only this one gap needs closing. That path has to walk the RIFF chunks, not assume "data" follows "fmt ". It needs to skip any chunk it doesn't know, keeping word alignment for odd sizes. It must accept format tag 3 at 64 bits, and also the extensible tag 0xfffe when its subformat GUID names IEEE float. Anything else should fall through to the existing reader, so current files behave as before.

One edge case is the extensible header. The valid-bits field and channel mask sit before the GUID. The GUID's first bytes carry the real format code. Another is the RIFF and data sizes, which should bound reading so a short file fails cleanly rather than reading past its end. The sample rate comes from the fmt chunk and must reach the render step like any other input's rate. Channels are interleaved per frame.

Turning a double back to float is exact when the double was widened from a float. So a 64-bit file built from a float buffer should give bit-identical output to a 32-bit float file with the same samples. That lets the test compare output files byte for byte instead of within a tolerance.

The test writes a stereo signal, using two sines of different frequency and level, as a 32-bit float reference with the existing writer, and renders it once. It then builds the 64-bit file by hand twice, once with the 16-byte plain fmt chunk and once with the 40-byte extensible one. Each has a LIST/INFO chunk before "data" so chunk walking is exercised. Each must render with exit code 0 and match the reference render exactly. An odd frame count (4801) guards against any assumption of even lengths. Distinct channel content catches a swap of left and right.